A power cut during or after a download can leave the local file and its source record out of step. The record may vouch for bytes the disk never received, and a resumed download then trusts missing or garbage data. The launcher needs writes durable on disk before it relies on them, and a way to cut a file back to a known length.

Today the platform file header offers writeWholeFile, which writes a "<path>.part" staging file and then replaces the target in one step, plus seek, tell, replace, delete, folder and length helpers. Nothing forces data past the stream buffer and the OS cache. The replace can therefore land on disk while the staged content does not, and a record written that way can outlive the bytes it describes. So I declare two portable primitives in this header. flushToDisk does fflush and then fsync on POSIX or FlushFileBuffers on Windows. truncateFile cuts an open file to a given length, so the downloader can drop bytes past what a record claims. I also make writeWholeFile's documented contract include flushing the staging file before the replace. Its implementation still needs a look to match.

Edge cases: on POSIX, fsync on a device can fail with EINVAL, and that should count as success. Both primitives must fflush first so the descriptor sees buffered writes. The source record gains a stored-bytes claim, written only after a flush. Tests should pin down that the claim is written and read back, that an old record reads as claiming none (-1), and that truncation shrinks the file.